Several widgets each build their own Arial pixel-size fonts and their own copy of the dark vertical scroll bar style sheet. The list widget is one of them: it hand-builds a 12 px bold Arial font and embeds the full scroll bar rules. These copies can drift apart, so the same control may end up looking slightly different from one screen to the next. The list widget should use the common font and the common dark scroll bar look, and appear exactly as it does today.

Right now the list widget's constructor creates a QFont for "Arial", sets the pixel size to 12 and the bold flag, and applies it. Its style sheet holds the QListWidget, item and icon rules. It also carries the whole set of vertical scroll bar rules: #181a21 track, 14px width, 15px top and bottom margins, #26272c handle, and arrow images from resources. The detail-software page had its own arialPixels helper, and the notification box and list item paint code repeat the same font setup. I want the list widget to take its font from the shared Arial helper with an explicit QFont::Bold. The weight has to be explicit: a font with no weight picks up its widget's weight, and passing Bold keeps today's result.

For the style sheet, I keep the three list rules as they are. The icon rule keeps its trailing newline so the shared scroll bar rules can be appended after it as a QString. This sheet sits on the QListWidget, so the appended rules need their QScrollBar selectors to reach its child scroll bars. I still need to check that the shared sheet holds exactly the values and image paths that are here now; otherwise the list's scroll bar changes appearance. The detail page sets the sheet on its scroll bar directly rather than on the scroll area, so the shared string has to work both ways. A test should confirm that the list's font is 12 px, bold and Arial.